The local-time conversions are written out by hand in several places. The system clock's current time, setting the local time, the log's modification-time stamp and reading a file's DOS date and time each do their own broken-down-time work. The copies have already drifted: the file-time path checks whether the C library can break the moment down, and the clock does not. The file-time path also leaves the weekday unset. Each direction, seconds to local date/time and back, should have one shared definition, so that every caller treats leap seconds, daylight saving and failure the same way.

Today SystemClock::Now calls localtime_r without checking its result. It fills a DateTime field by field, clamping a leap second to 59, and takes the hundredth from tv_nsec. FileDosDateTime repeats the same field mapping with the same clamp, but it does check localtime_r, and it never sets weekday. In the other direction, SetLocalTime and Log::Impl::StampModificationTime each build a tm by hand with tm_isdst = -1 and call mktime. That log stamp exists so that a clock shifted for a test agrees with the file's stamp, so the conversions must stay identical.

I will declare two helpers in the clock header, which then needs <ctime> for std::time_t. One turns seconds into a local DateTime, with an optional hundredth defaulting to 0. It returns false and leaves *out untouched when localtime_r fails. The other turns a DateTime into seconds and returns mktime's -1 when there is no such moment. Keeping the mktime sentinel lets SetLocalTime and the log stamp keep their existing -1 checks unchanged. A bool-returning variant would have forced both callers to change.

Now ignores the helper's result and returns its local DateTime unchanged when the conversion fails. Previously it returned fields mapped from a zeroed tm. That is a small behavioural change worth noting, not fixing here. FileDosDateTime now gets weekday filled as a side effect, and the packed value should be unaffected. Tests should pin down the following. A round trip of a local time through both helpers gives the same fields. A leap second reads as 59. The hundredth passes through, and weekday matches WeekdayOf. An impossible date such as month 13 probably gets normalised by mktime rather than rejected, which is worth checking.